Map buffers can be allocated and cut down, but there is no way to make one larger while keeping what is already in it. Callers that outgrow a buffer must allocate a new one and copy into it, which costs time and raises peak memory on large maps. A resize that keeps the content is wanted.

The header offers three things: allocation of an uninitialised or zeroed block that throws std::bad_alloc, a shrink that keeps the block's start and may move it, and a query for available memory. Nothing grows a block. Until now, large blocks came from std::aligned_alloc, and realloc is a poor fit for that memory because the alignment may not survive a move. The allocator now takes every block from malloc or calloc and only advises the huge-page-aligned interior, so std::realloc can grow a block directly. That lets the kernel remap pages instead of copying everything, which is better than allocating a second buffer and copying.

I am adding a grow function beside shrink and rewording the shared comment: the block becomes ANewSize bytes long, keeps its content, and may move. The two calls fail differently. Growing throws std::bad_alloc, either for sizes above half of size_t's maximum or when realloc fails. Because realloc leaves the old block intact on failure, the caller's buffer stays valid. A failed shrink just keeps the block. I should confirm that the shrink implementation really behaves that way. A size of zero maps to one byte, as it does in allocation. On success the unique_ptr has to release the old pointer before it is reset, so the deleter never frees memory that realloc has already freed or moved.

Tests should check that content survives a grow, that the buffer stays valid after an oversize request throws, and that a size of zero works.